The C++ sources and tests use inconsistent formatting. Lines run long, short single-statement ifs are split over two lines, and a file's own header sits among its other includes. The code should match one formatter configuration so diffs stay small and reviews focus on substance.

In this header, the private `post` declaration runs past the width the rest of the code seems to want. The trailing comment on `m_generation` is padded out to line up with the comment on `m_refreshToken` above it. Across the other files the same issues show up. Single-statement ifs are broken onto two lines. Long signatures and initialisers overflow. The unit's own header, such as `sources/CloudAPIClient.h` or `platform/linux/OAuthIdentityClient.h`, is sorted in among the other includes instead of coming first.

I'd rather adjust the formatter settings and reformat everything in one pass than hand-edit files one at a time. Going by the wrapping elsewhere, that means a narrower column limit and short ifs allowed on one line. It also means comment alignment turned off and the main include placed first with a blank line after it. Behaviour must not change, only whitespace and line breaks. A test can't capture that. The existing test suites should still build and pass, and a formatter check over the tree should come back clean.